The printed invoice has several faults. A customer with no lines gets "Page001/000". A payment or closing that never happened prints as 1899 / 12 / 30. A zero yen amount prints as the yen sign and 円 with no digit. In the table, the widest values run into each other: a 13-digit product code touches the name, and a long unit price runs into the quantity. The amount's trailing point plus the tax category beside it reads as one decimal number, such as "50614.09". Invoices should be legible and correct even for customers who never bought or paid.

Today the invoice page mark comes from the page number and the page total through the "000/000" mask. With no lines at all, the total comes out as zero, so the one page that does print is marked Page001/000. The tests currently enshrine that, and I want Page001/001 instead. Wherever the total is worked out still needs a look. It probably divides the line count by 40 rows per page and needs a floor of one.

Dates go straight through the date mask, so a zero Date prints as 1899 / 12 / 30. That covers the previous closing, the last payment, the issue date and the slip's "Prv." previous-sale date. I'd rather not touch every caller's condition separately. One small helper that returns an empty string for a zero date, and the mask otherwise, keeps the captions like "前回請求締日　" intact and leaves the value blank. The yen mask ends in '#', so zero prints no digit. Ending it in '0' gives "\0円" without changing non-zero amounts.

The table is the bigger issue. Product code sits at offset 2400 and a 13-character code at 12 points is 1560 twips wide, so it ends 40 twips before the name at 4000. Quantity is right-aligned at 8900, and " 999999.99" is ten half-width characters, so its ink starts before the price's right edge at 7900. The amount mask " #########." puts a point right before the tax category at 10500, a 100-twip gap, and "2800." followed by "00" reads as a price. I'll drop the point for invoice amounts only. Invoice amounts are whole yen, and the slip still uses AmountMask, so I add a separate invoice mask rather than editing the shared one. I'll then move the name to 4080, quantity's right edge to 9100 and the tax category to 10520, so every neighbour is at least one half-width character (120 twips) apart at its widest value. I'll gather the offsets into named constants with a comment saying why, rather than leave magic numbers scattered through the row code. The headings 個数 and 税 move with their columns to 9000 and 11220.

I chose moving columns over fitting or shrinking text. Shrinking would make the widest values harder to read, and there is room on the sheet. Widening only the gap by trimming the name column still leaves the name's own fitted width to check. The test should confirm that the name's ink stops before the price.

Existing tests need updating for the new positions. Line 41 on page two now has its name at x0+4080, quantity at x0+9100−720, amount " 50614" at x0+10400−720, and category at x0+10520. The empty-invoice test should pass zero dates and zero currencies. It should check that the captions print blank after the full-width space, that each zero amount reads "\0円", and that no text anywhere contains "1899". The slip's "Prv." should print alone when the previous-sale date is zero, and the slip date itself should stay as it was.

For the overlap test, I want the recording surface to give me a row of items at one height sorted by x. I also want an ink extent that ignores leading and trailing blanks and respects fitWidth. With those, I can fill one line with the widest values, assert all nine texts in order, and require at least 120 twips between consecutive extents. I'll also pin the exact figures: code ending at 4660, name at 4780, price ending at 8600, quantity ink from 8720, amount ending at 11100 and category at 11220. A second row with a whole amount should show " 2800" with no point and "00" beside it.